The joystick monitor shows group reads per second and the last signal error, but nothing about the line itself. Someone tuning a bundle over a slow serial link or a USB adapter cannot tell how long a request takes, how busy the line is, or what stick_rate and input_timeout it can actually carry. Registry warnings also go only to the log. The monitor page should show the line figures, give the advice that follows from them, and list recent warnings. Piped output should note when that advice changes.

Today MonitorScreen::page prints the traffic rate and the last error, then the note about input_timeout staleness. MonitorScreen::changes only emits lines for signal error states and for a new last error. The device already measures itself: it has transactionSeconds() and fastestGroupRate(). JoystickMonitor::noteConnection will copy these into MonitorReading as transaction_seconds and fastest_rate. The registry's log callback will also keep the newest few warnings and errors, each with its time, in a mutex-guarded deque, because that callback runs on the poll thread.

On the screen side, the arithmetic should not live in this file. I turn those three numbers into advice through a LineAdvice type, built with LineAdvice::of(request seconds, group reads, stick Hz). That type owns lineText() and adviceText(), and the screen only reaches it through one static helper, adviceFor(reading). page then adds a "line" row and an "advice" row after the traffic rate. After "last error" it adds a warnings block that reads "none" when the list is empty and otherwise gives one indented line per warning. In changes, I emit a single "line …; advice …" line only when the new reading is measured and either the old one was not, or stick_rate or input_timeout differ. This way a steady line does not repeat the advice on every refresh, and an unmeasured line stays quiet.

The edge cases live in the LineAdvice tests. An unmeasured line reads "not measured yet". A fast line gets the fastest stick_rate. A latency-bound adapter gets less. A line that cannot carry even the 10 Hz reads gets a timeout of three actual reads plus a hint about the latency timer or baud rate. The screen test should also pin that the change line appears once when the figures arrive and not when the readings are unchanged. The end-to-end watch test should see "; advice stick_rate = " in the output.